When two terminals that have no sale movement of their own sell at about the same moment, the branch can end up with two sale movements. One terminal starts the branch's movement and stores its number, but has not committed yet. The other then sells, starts a second movement and stores its number over the first. The branch's lines end up split across two numbers. A sale should wait for the other terminal's pending movement and add its lines to it, so the branch keeps a single sale movement.

Today a sale on a terminal with no sale movement reads the branch's stored movement (suc_mov_vta). It finds none because the other terminal's number is not committed yet, so it generates a new one through SP_GENERA_MOVTOS and writes it back. Nothing makes it wait for the other writer or look again once that writer is done. The result is an extra row in t_mov_enc and a branch movement number that replaces the other terminal's. Lines already stored under the first number are no longer under the branch's movement.

I want the sale to take the branch row in its own write before it decides whether a movement is needed. That write waits while the other terminal holds the row. Once it has the row, the sale reads suc_mov_vta again in that transaction. If a number is there, it uses it and sets dm->estado.movtoVenta to it. Only if the number is still zero, for example because the other terminal rolled back, does it generate its own. I prefer this to reading first and then overwriting the number, or to catching a conflict afterwards and renumbering lines, because the decision is made while the row is held. The exchange path has probably the same read-then-store pattern and should keep a number another terminal stored meanwhile rather than replace it, so I need to check it too.

The test uses a second terminal (segundaCaja). Its trCaptura runs SP_GENERA_MOVTOS and stores the branch movement without committing, and a thread commits it after a short sleep while this terminal runs ventaPagada. The test should pin down several things: the folio is positive, the branch's suc_mov_vta and dm->estado.movtoVenta both equal the other terminal's number, t_mov_enc grew by exactly one, and no transaction is left open (sinTransacciones).